When a merge leaves a scheduled run's rows out of the index, the user gets one generic failure reason, and it gives no hint of what happens next. Two cases need to be told apart. In the first, the main index is damaged, and the rows go in only after a re-index from the drive. In the second, the merge yielded because another program's merge held the folder, and that merge takes the rows. Callers such as the scheduled backup's result need both facts so they can tell the user the right thing.

Today updateMasterDataBase records only a reason string through setMergeFailure, and mergeFailure hands it out. The loop already recognises a damaged index when the outcome is MergeableJournal::Outcome::MainIndexDamaged and reports it to IndexHealth. That fact then goes no further. The yield path is similar. When mYieldsWhenBusy is set and the folder stays busy, the function returns false before it ever reaches setMergeFailure. The previous pass's failure state stays stale, and nothing records that the rows were left to someone else. Callers cannot distinguish "rebuild needed" from "retry later" from "another merge has it".

I'll keep both facts beside mMergeFailure under mFailureLock and give them const getters that take the lock, matching mergeFailure. The damaged flag travels through setMergeFailure as a defaulted second parameter, so existing callers keep compiling with false. setMergeFailure also clears the yield flag, because any pass that reaches the end has done its own work. The yield path sets the flag directly under the lock before returning.

One subtlety is that indexDamaged is taken from the last failing journal in the loop, not from any of them. A later journal failure of another kind overwrites it, which matches how failure itself is overwritten. Another is that when stopped with no failure, setMergeFailure is not called, so both flags keep their old values. Outside this file, the manager gains pass-through accessors, RetiredIndexes' MergeFailed callback gains the damaged argument, and ScheduledBackup's Result and indexRefusalText use it. Tests should pin three things: a damaged-index merge reports indexDamaged with the reason; a yielding wrapper blocked by another merge reports leftToOtherMerge; and a later clean pass clears both flags.